The recovery tool cannot yet carve free space for files that have lost their records, and its list has no way to show the results. A carved file needs to be listed with how far its content vouches for it, and every row should say what kind of file it is (photo and so on), so people can sort and narrow the list by kind. Without this, carved finds would show up as bare entries with no sign of how much to trust them.

The list model's header now lists nine columns in ListColumn: the six designed ones, then Folder, Recoverable and Deleted. kShownColumnCount is built from the two caption tables plus one for Deleted, so a new column would mean adding yet another literal. I am adding Kind and Check after Deleted and deriving the count from the last enumerator instead, which stays correct as columns grow. Kind is filled from the row's type through the type-group lookup. Check is filled only when the row was carved, and the form hides it unless a carve ran. ListRow gets a carved flag and the CarvedExtent, so recovery can later read the carved bytes and the verdict rather than going through the record.

The counters are updated in two places today. AppendRows adds to deleted, recoverable and unknown, and WithdrawRows subtracts from them. Each does this with its own copy of the same three lines. With carved rows likely wanting a count of their own, I am folding all of this into one CountRow(deleted, recoverable, carved, step) that takes +1 or -1. That way adding and withdrawing cannot drift apart. The constructor and other places that count ListColumn values probably need a look for the two new columns. A test should append carved and uncarved rows, withdraw some, and check that the counts come back to what they were. It should also check that Kind and Check hold the expected text and that the column count includes Check.